Small counts are spelled out in words by more than one helper, and they can disagree: the caption helper writes 10 as "10" while others stop at nine. Captions and written solutions should share one rule that spells out zero through ten, with digits above.

Right now `Didascalia::InParole` turns 2, 3 and 9 into words but returns "10" for ten. `ScriviEsatto` keeps its own `InParole` with a table from "zero" to "nove", falling back to `Intero` above nine. Another header also declares a `Parola` and inlines its own `Elenco` and `Incognita`, and `ScriviEsatto` has a private `Aggiungi`. These are copies of the same text pieces, so sentences like "Le dieci rette…" depend on which copy a caller uses. Instead of patching one table, I'll keep a single `InParole` alongside `Intero` and `Elenco` in the shared text-pieces namespace and have the other places refer to it, so there is one range. The "La riga N dice 0 = …" sentence is built the same way in several places, so it becomes one `Didascalia::RigaImpossibile`.

The bounds need checking. Zero must read "zero", ten must now read "dieci", and eleven must stay in digits. The header that declares `Parola` still needs a look for any callers. The test calls the shared function directly and covers 0, 2, 9, 10 and 11, so both ends of the word range are fixed.